On big models, changing the selection makes the view stall. Every selection change currently recompiles the whole model's display list. Selecting, deselecting or navigating nodes should redraw quickly. The full geometry should be compiled again only when the model itself changes.

Today DrawModel does everything inside one display list. It refills AllVertices and AllSurfaces and updates world positions. It then draws pivots, vertex points and selected-face outlines, and finally every face. Because the selection marks live in the same list as the geometry, any selection change forces a full recompile, and with a million faces that is costly. I split it into four pieces. PrepareModel refills the model. DrawSelectionMarks draws pivots and outlines. DrawVertexPoints draws the vertex points. DrawGeometry draws the faces. The renderer can then keep the geometry list until RebuildList is set and put the marks in a second list keyed on selection versions, edit mode and view mode.

Vertex points stay outside any list. Recompiling a million points on every vertex-selection change costs more than drawing them from arrays each frame. In wireframe mode (0), drawing batched lines from arrays is much cheaper than drawing line-mode polygons. Over filled faces the outlines stay polygons with polygon offset, so they lie as deep as the faces. The renderer needs a second list, and navigation can then request a lighter redraw. A test should check that changing only the selection does not raise the rebuild count.